The test helper that writes a ServerConfiguration.con for spawned programs always leaves HOST empty, so those programs open the test database with the embedded engine. When the tests run against a Firebird server, the spawned programs should reach the database through that server instead. Otherwise they do not exercise the same setup as the rest of the suite.

Today the helper writes "HOST=" with nothing after it, then DATABASE, APPSERVER and a dead WEBQUERY address. Every child process therefore opens the database file directly with the embedded engine, even when the test run is configured to use a Firebird server. I want the file to name the tests' server when there is one. So HOST comes from TestDatabase::serverHost(), and a PORT line is written only when TestDatabase::serverPort() is positive. An empty host keeps the embedded behaviour unchanged. I keep the database path as it is. I still need to check that the child treats a non-empty host as a server and leaves the path for that server to resolve, the way the app server's new database-host handling does.

The child also needs the server's password. When a test Firebird server is in use, setting that password probably happens as a side effect of the first serverHost() call. So environment() calls serverHost() before it copies the system environment; otherwise the copy could be taken without the password. A test should show a spawned program opening the database with a server configured and with none, and the port line must stay out when the port is zero.